The game list shows only each game's ID, name, game type, mod and user count. It does not show which map is being played or how many players are in it, even though the relay's web page publishes both. Viewers choosing a game to watch need that. The list should gain Map and Players columns. The command-line game lines should carry the same facts once they are known. Games the page says nothing about should show blanks.

Today GameListModel keeps only m_rows of GameRow, with five fields per row, and the base columns end at ColUsers. Any extra columns come only from stored column widths. The map and player count do not arrive in the row stream; they come from the relay's web page, on their own schedule. The rows themselves get replaced as the relay resends them. If I put map and players into GameRow, every row replacement would wipe them until the page is read again. So I keep a separate QHash<quint32, GameDetails> m_details keyed by game ID. It outlives row replacement, and data() looks it up by r.id for the new ColMap and ColPlayers columns. GameDetails carries map as a QString and players as an int, with -1 meaning "not told", so the cell stays blank instead of showing a false 0. It gets a defaulted operator== so that setDetails can skip identical updates.

Placing ColMap and ColPlayers before kBaseColumns shifts every extra column's index up by two, and the header comment for ensureColumnCount now says "the seven". Stored widths for "S. n" columns probably need a look. setDetails should emit dataChanged only over the two new columns, and only when there are rows. clear() must also drop m_details so a closed session leaves nothing behind. Tests should pin down a few things: details survive a row reset, unknown IDs give empty cells, players -1 gives an empty cell, an unchanged hash emits nothing, and the new header texts read "Map" and "Players".